What the desktop learns about the player over MPRIS is not trustworthy. The track id seems to follow the row's position, so sorting or removing rows can make the same track look like a different one. Next/Previous availability and seek announcements are probably not sent for every change: queueing, shuffle, repeat, dragging the knob, seeking from the window. Separately, the window and its bus must never stall on a slow disk, and SIGTERM must end the player promptly, even during a huge folder scan, with its bus name gone. This needs to be pinned by tests.

The desktop test today starts the player as a separate process on a private session bus and drives it through MPRIS. It reads CanGoNext and CanGoPrevious once, right after the first file starts. For seeks it only checks that CanSeek comes true, that Position moves after Seek, and that a SetPosition with an unknown track id or a position past the end is ignored. That leaves most of what a desktop relies on untested. It never checks that CanGoNext or CanGoPrevious are announced when the queue, shuffle or loop status changes, or that Seeked fires for seeks that start in the window, such as the knob or SeekBy. It also never checks that the trackid stays the same when the list is reordered. TrackId currently builds the path from list().current(), which is a row position, so a sort or a removal above the current row silently renames the playing track. I plan to build the id from list().id() of the current row, so it names the row itself.

From outside the process the queue and the sort cannot be reached, so the stronger checks belong in an in-process test. I set up a PlayerWindow over the existing fakes, a real GaplessPlayer writing into a RecordingOutput, and a DesktopBus registered on the session bus. A second connection acts as the desktop, with a small Q_OBJECT recorder collecting PropertiesChanged and Seeked, which means the file needs its moc include. Each step is followed by the same sequence: let the engine settle, call Refresh, and make a Get round-trip so every signal has arrived. Then I compare a one-line view: what the desktop was last told of Next, Previous and the track, which properties this step announced, and which Seeked values came through.

The files go in as b, d, a, c, so the ids 1 to 4 don't match alphabetical order. The view prints the file's letter only when the id indexes the file it came in as, which is what catches a position-based id. The tones are 20 seconds, so the seek values are exact. The knob at 50 lands at 10000 ms, SeekBy 1500 gives 11500, an MPRIS Seek of -2500 gives 9000, and SetPosition on track 1, which is b, gives 4000. Pausing and playing should announce only PlaybackStatus. Shuffle makes the next track a random one, so those steps accept any letter as long as the id matches its file. The sort and the removal of a row that is not playing must announce nothing at all. The assertions that move into this test come out of the process-level test.

The second concern is responsiveness. I add a process-level test that loads a folder through an LD_PRELOAD shim that stalls reads under one named folder. While that load is stuck, fifty Volume reads must each come back in under 50 ms. Start needs a way to pass extra environment entries for this. ASAN needs verify_asan_link_order=0 because of the preload, and the build must define SLOW_FS_SHIM and build the shim, which still needs a look.

For quitting, SIGTERM must finish within 1000 ms in two cases: with a worker stuck on the stalled disk, and half a second into scanning a folder of 20 000 files. The files are hard links made with link(), so the folder costs almost no disk space. After each quit the service name must leave the bus, which I check with Soon.

What the tests pin down, then: ids follow rows, not positions. Every change to Next, Previous or the track is announced exactly once and nothing more. Every seek is heard as Seeked with its landing position. The bus never waits on the disk, and a termination is quick and clean.